The preload library that makes the program think a system lacks features has to build and work in a cross build for a 32-bit target whose tests run under qemu-user. On such targets glibc compiles with 64-bit file offsets, and its header quietly renames openat to openat64. The current pair of definitions does not hold up under that rename. Both entry points, openat and openat64, should refuse O_TMPFILE when "tmpfile" is marked lacking. Otherwise each should hand the call to the real function of the same name.

Today I define openat as a C++ function with extern "C" linkage. It reads the mode from the variadic arguments and refuses O_TMPFILE with EOPNOTSUPP when lacks("tmpfile") holds. Otherwise it forwards to next_function("openat"). openat64 is then an alias of that symbol. On 64-bit glibc this is fine, because the header leaves openat alone. With _FILE_OFFSET_BITS=64, though, the header declares openat with the assembler name openat64. My "openat" definition then probably emits the symbol openat64. The alias to "openat" has no target, and the two definitions collide. Even if that linked, both entry points would forward to the plain openat, not to openat64.

So I stop relying on the header's names. I declare two functions under names of my own, lacking_openat and lacking_openat64, and pin them with __asm__ labels to the symbols "openat" and "openat64". Each gets its own body that unpacks the mode. They share a helper, open_unless_lacking, in the anonymous namespace, which takes the symbol to look up next. An alias can't express "forward to your own name", so two small bodies are simpler than aliasing. On 64-bit targets glibc makes both symbols one function, so forwarding each to its namesake is harmless there.

The test harness also needs to start cross-built programs through the emulator when FOLDER2POP_RUNNER is unset. The runner is now a command vector rather than a single string. qemu-user always passes the program its own name, so the empty-argument-vector case has to be skipped under the emulator. A test should pin down that both openat and openat64 refuse O_TMPFILE when tmpfile is lacking. It should also check that ordinary opens, including O_CREAT with a mode, still go through on a 32-bit cross build.